The commands still take the tag dialog as a separate argument next to the prompts. Tests and the main window each pass it along on their own. Tag questions should go through whoever answers the prompts, so a scripted prompter still uses the one real tag dialog and commands stop depending on a dialog type.

Right now the test helper ScriptedPrompts derives from Prompts and includes "commands/Prompts.h". TagFilesCommand and EditTagsCommand take the TagDialog as their own argument, so every caller has to pass `*dialog_` or `*tagDialog_` by hand. The dialog code is moving out of commands into app/dialogs. Prompts that reach the tag dialog need a type that knows about it, which is WindowPrompts from QtPrompts.h. So this helper has to derive from WindowPrompts and include "app/dialogs/QtPrompts.h". The scripted answers themselves stay the same.

The tag questions will be shown in the real dialog that setTagDialog hands over, through this class's showModal. The header comment should say that. The test tagFiles helpers then take ScriptedPrompts&, call setTagDialog before building the command, and drop the dialog argument. MainWindow does the same in setDialogs and setPrompts. A test should pin down that tag prompts still land in the dialog and that unscripted ones are still counted in `unexpected`.